The warning about damaged rows in the progress file reads "(line 3, 4, 6)" even when several lines are listed, which is ungrammatical. It should say "line(s)", matching the "row(s)" wording already used, and the test should check the corrected text.

DamagedRowsMessage builds its text through QCoreApplication::translate with a %n plural count for "row(s)". The line list, however, sits after a fixed "line %2" that never changes form. With several damaged lines, such as the 3, 4 and 6 the test reads, the message says "line 3, 4, 6". I could make the word singular or plural based on damagedLines.size(), but the sentence already relies on the "(s)" style and translators get one source string. Writing "line(s) %2" keeps it consistent and costs nothing. A list with more than 10 entries still ends in "...".

The source string changes, so any translation files keyed on the old text probably need updating; that still needs a look. The test in the ProgressLog suite should pin down both "3 row(s)" and "line(s) 3, 4, 6" in the message, so the wording cannot drift back.